The journal entry list in "Ingreso de Partidas Contables" builds one widget item per entry. It also keeps a second copy of every row in the shared scratch recordset. A search over the whole book can bring back a third of a million entries, and that becomes slow and costs a lot of memory. The list should show large results cheaply while looking and behaving the same as before.

Right now Listadescri is a QTreeWidget. llenaLista opens the shared rsBalanceComprob recordset, walks it, and builds a QTreeWidgetItem per row with the date, number, document, description and hidden Sq key. So every row lives twice: once in the recordset and once in the items. A list of every entry of the book doubles that cost, and the view also measures each row. I'll make Listadescri a QTreeView over a model of its own, ModeloListaPartidas, which holds the rows streamed straight from the result. I'll close the scratch recordset and leave it closed. Uniform row heights let the view skip measuring every row.

The header declares the view and the model pointer and adds a vaciaLista helper to clear the list. Other code changes with it: the column widths read their titles from the model's headerData, ColSq now comes from the model, and clicks connect to QTreeView::clicked. The SQL constants probably move into the new list code. Tests should go through the model. They should pin the order of the keys, the count in Lbltotal, the header texts, and what a click on a row loads.